When a periodic call in the collector's background loop (discovery, ping, or name-cache refresh) keeps failing, each failure ends the frame and the new frame makes the same call again straight away, so the thread spins. A failing call should instead wait before it is retried, with the pause doubling up to a minute, and get its normal rounds back once it works. The test collector must be able to make any of these calls fail and report when each call happened, so this can be tested.

Today the test collector can only make discovery fail: `failDiscoveries` sets a single counter and code, and `enumerateApplicationServers` returns that code until the counter runs out. Ping and refresh just note their slot and return 0. That is too narrow for tests of the new backoff, which has to be checked for each of the three jobs. Rather than add a separate counter pair for ping and refresh, I'll keep one failure record per slot in a map keyed by the names the journal already uses ("discover", "ping", "refresh"), and have all three overrides go through one shared `periodicCall`. A slot with no entry default-constructs to zero calls left, so it returns 0. The slot is noted before the mutex is taken, as the old discovery code did, because `note` probably takes the lock itself.

The tests also need the second at which each call was made. Journal entries look like "discover@0", so `callTimes` keeps the entries that start with "slot@" and parses the number after that prefix. The "wait N" entries never match. The tests should pin down the exact call times for eight failures followed by three successes for each slot, and check that `handleFatal` runs once per failure and at no other time. The existing recovery test must now expect the failed discovery one second later, after "wait 1".